Video builds can hang or lose files. An input that exists but is not an ordinary file, such as a named pipe or a folder, passes the check, and ffmpeg then waits on it for ever. A cancel does not end such a run, whether frames are still being sent or the build is waiting for the encoder to finish. Output goes straight to its final name, so an unfinished build can clobber an earlier video, and two builds in the same second can pick the same automatic name. Temporary files left by crashed runs pile up. Builds should fail clearly, stop on cancel, and never leave half files under real names.

Today every input check in both build paths is `fs::exists`. That accepts a FIFO or a directory as BGM, sound effect, card clip, card image or voice audio. With a FIFO that nobody writes to, ffmpeg blocks on opening it and never reads a frame. The frame pipe fills, and our writes to the encoder wait indefinitely. The first fix is a single helper that both build paths call for every input. It refuses a missing path with the existing "…が見つかりません: " wording and refuses anything that is not a regular file with "…がふつうのファイルではありません: ". Each call site then passes only its label, such as "BGMファイル" or "読み上げ音声".

Refusing FIFOs up front is not enough on its own, because an encoder can stall for other reasons. The encoder run should take a pointer to an atomic cancel flag. Both the frame write and the final wait in `finish()` must notice the flag while blocked. That means a write and wait that gives up periodically, on the order of a tenth of a second, rather than a blocking write, and then kills the child and throws `base::Cancelled`. The half file must be gone afterwards, just as `abort()` already removes it.

The output path has two flaws. Writing directly to `o.out_path` means a failed or cancelled build over an existing name destroys the earlier video, and the pick made by `auto_output_path` can collide with a build that is still writing. I want an output-file object. It chooses the final name, creates a working file beside it named ".{final name}.sorvane-{pid}-…", and renames it over the final name only on commit. The working name must keep the final extension, because ffmpeg chooses the container from it. Name selection runs under an `flock` on the folder and treats a name as taken if a live process owns a working file for it. That way a second build in the same second gets "_2", and once a finished file holds that name the next build moves on. Ffmpeg is given a copy of the options whose `out_path` is the working file, while `o.out_path` reports the final name.

Working files carry the owner's pid, so constructing the object can sweep away working files whose owner is dead and leave live ones and foreign names alone. The same idea applies to system temporary files. `TempFile` names should start "sorvane_p{pid}_", and a sweep should remove files and voice directories belonging to dead pids and return how many it removed. Both build paths should call it once the output is settled. If the folder cannot take the working file, the build must fail with "出力先に書き込めません: {path}（…" rather than later inside ffmpeg.

Edge cases include pid reuse, which only makes us keep a stale file and is harmless. Liveness checks that hit EPERM must count as alive. A folder that cannot be locked should still be usable, just without the lock. Names with ".sorvane-" but no valid pid must be ignored.

The tests should pin down several things. A FIFO as BGM plus a cancel after a short delay must end both an endless write loop and `finish()` with `Cancelled`, leaving no output. FIFO, directory and missing path must each give their exact messages. The working name needs the right prefix, parent directory and ".mp4" extension, it must exist before commit, and commit must move the content. An uncommitted file must leave the earlier video intact and only one entry in the folder. Automatic names must never repeat. Stale, live and foreign working files must be treated correctly. The missing-folder message must have the right prefix. The temp sweep must return 2 and spare this process's files and foreign ones. A dead pid comes from forking a child and reaping it.